The script runtime handles 8-bit and wide text inconsistently. Widening a narrow string sign-extends bytes from 128 to 255 into the wrong characters. Narrowing wide text or a WideChar keeps only the low byte, so characters above 255 turn into unrelated Latin-1 letters. Values held in a variant, arithmetic on variants, adding a single element to a set, `in`, and comparing procedure pointers are also missing or too narrow.

Text should convert as Latin-1 in both directions, with '?' for anything that cannot be narrowed. These value kinds should behave the way scripts expect them to.

Today Widen builds a u16string straight from the char range, so on a signed-char platform bytes above 127 become large code units. Narrow and ReadStr's WideChar case mask with 0xFF. CalcString and WideText do their own widening from begin/end, so they repeat the same bug. These helpers are private to one file's anonymous namespace, and that is why the others copied them. I'll move Widen, Narrow and SetWStrValue out and declare them in this header under one contract: each byte widens to the character of its code, and narrowing keeps characters below 256 and turns the rest into '?'. I'll route the other callers through them. A WideChar above 255 assigned to a Char should also give '?', the same as wide strings narrow.

The header also needs declarations for a new values file. AssignFromVariant replaces the plain unbox in AssignValue, and it converts numbers to and from decimal text. An empty variant gives zero and a null one gives erNullVariantError. CalcVariant is the entry for arithmetic when the destination is a variant, and it works in the wider of the two held types. CalcSetElement handles set-plus-element, ignoring elements outside the set's range. CompareValueKinds covers `in` (19) and procedure-pointer comparisons after the opcode range check and before the other existing checks, and returns false to fall through. Tests should cover bytes 128–255 round-tripping, the '?' on characters of 256 and above, empty and null variants, and out-of-range set elements.